LineEnds and ShownLines each carry a hand-written Reset that has to be kept in step with their fields. ShownLines::Reset already has to remember both the line-end state and the line length. Starting fresh should mean a new default value, so a field added later cannot be left behind. LineEnds::Read should also be tighter, with its behaviour unchanged.

LineEnds::Read saves whether the current character follows a CR, then records whether this character is a CR. It returns CrLfTail for an LF right after a CR, LineEnd for any character EndsLine accepts, and Text otherwise. Reset clears afterCr_. ShownLines::Reset resets lineEnds_ and zeroes lineLength_, and it must list every field by hand. Both classes hold only plain default-initialised members, so assigning {} gives exactly the fresh state. I drop both Reset methods. The callers, WhoisTranscript::Clear and PlainTextAnswerView::SetText, assign {} instead, and the ShownLines comment says a new text starts with a new ShownLines. Any other callers of Reset still need a look.

In Read, std::exchange returns the old afterCr_ and stores whether this character is a CR in one step, so I include <utility>. A CR, LF, CR run must still give LineEnd, CrLfTail, LineEnd. A lone LF must give LineEnd. A test should pin those cases and check that a ShownLines assigned {} in the middle of a CR LF pair does not swallow the next LF.